The Export image dialog forgets everything between uses. Each time it opens, the layer and paper checkboxes are back at the form's defaults. The file dialog always offers PNG, starts in the generic image location, and proposes no file name. People who export the same drawing over and over have to redo the same choices every time. The dialog should start from the last successful export's layer and paper choices, open in that export's folder and format, and propose the document's name. A cancelled or failed export should change nothing that is remembered.

Right now DExport's constructor sets up the checkboxes only from the form. okButtonClicked opens an MFileSaveDialog at MFileDialog::ImageLocation with imageMimeFilters fixed to "png" and no file preselected. Nothing about a finished export outlives the dialog. The dialog also has no idea what the document is called. The window title works that name out inside MDocumentCommands::updateWindowTitle, so I'm pulling that logic into a documentName() helper there. exportAsImage passes the result to the dialog through setDocumentName, and saveAs uses the same helper so both propose one name.

I'll keep the memory in QSettings under an "Export" group, holding AllLayers, ExportPaper, Folder and Suffix. The constructor reads the two booleans and falls back to the form's current check state, so the first run still looks like the form. Folder and Suffix are read in okButtonClicked, right before the file dialog is built. Writing only happens in a new rememberChoices, called after exportTo succeeds. That gives the "cancel leaves it alone" rule for free: no file, or a failed write, means nothing is stored. I could save on every checkbox toggle instead, but a choice would then stick even when the user backs out. Settings are flushed with MSettingsFormat::sync, as elsewhere in the project, probably.

The stored values need guarding. A remembered suffix may name a format this build's QImageWriter no longer supports, so I check supportedImageFormats and fall back to png. A remembered folder may have been deleted, so setDirectory only runs when it still exists; otherwise ImageLocation stays in charge. The file name is proposed only when a document name has been set. I lower-case the suffix when storing it so filters and comparisons stay consistent.

Remembering the format turns up two side issues. JPEG and other opaque formats get an image that has an alpha channel. I'll route the image through a new MUtility::imageForFile, which flattens it onto white for those suffixes. Also, writeImage hands QImageWriter the MSaveFile directly, and TIFF seeks back over its output. So writeImage will encode into a QBuffer first, then write the bytes and commit. A separate change makes the startup document use the same naming path as New by clearing its file name when the canvas is new.

The test suite's init() should clear the "Export" group so every case begins from the form. A new test exports once to first.jpg with both checkboxes off and a document name of "sketch". It then opens the dialog twice. Each time both boxes must still be off and the lock stays checked. The test turns paper back on, watches the file dialog, and checks that the proposed file sits in the same folder under canonical paths. The proposed name must be sketch.jpg and the default suffix jpg. Running two rounds proves that cancelling the file dialog in the first round left the stored choices untouched.